The main window has no way to open the sales chart window. Users need to reach it from the main window like the other windows. Adding one more toolbar button must not shift any existing control, because the row of buttons before the search box is fixed in place.

Today the main window's header declares one signal per window it can open, such as salesRecordsRequested, exportRequested and aboutRequested. AppWiring connects each of these to open the right dialog. Every entry point is a fixed-geometry QPushButton, and the About button is the last one before the search box. There is nothing for the sales chart. A plain extra button would need room, and the free space before the search box is narrow. So I am putting a small "更多" QToolButton there, using InstantPopup and a QMenu. Later windows can be added as more menu actions without moving any control. I need to forward-declare QToolButton in the header and add a moreButton_ member. I am also adding a salesChartRequested signal so the view stays free of window logic, just like the existing signals.

AppWiring then connects salesChartRequested to SalesChartWindow::openModal, using the same arguments as the sales records window. I am giving the button, the menu and the action object names. That way a test can find MoreButton, check that it is enabled and has a menu, and trigger SalesChartAction. The test should check that exactly one modal opens with the caption 销售图表, and that no modal is left active afterwards. I will write it as a data-driven test so later menu entries only need a new row.